The user-data window test sends Ctrl+key shortcuts straight to the top-level window, not to whatever widget a real user would be typing into. After the user clicks into the page pane, keystrokes land on the pane's surface, so the test may be passing for the wrong reason or missing a shortcut that breaks once focus is inside the page. Shortcuts should be exercised the way a user presses them, and the test should confirm focus is inside the pane. The history page's built-in search box should also be covered: submitting a query filters the list and keeps the typed text.

Today the fixture's Key helper calls QTest::keyClick on window.get() with the Control modifier. That delivers the event to the top-level widget regardless of focus. In real use, clicking a link in the pane (as Click does for "snip.htm") moves focus to the pane or a child surface inside it. A shortcut that only works when the window itself has focus would pass this test and fail for a real user. I'll send the key to QApplication::focusWidget() when there is one, and fall back to the window otherwise so tests that haven't clicked anything still work.

That change alone could quietly fall back to the window and hide the problem. So right after the click I'll assert that a focus widget exists and that it is the Pane() or a descendant of it, via isAncestorOf. Then the following Ctrl+D proves the favourite is added from inside the page. The pane's surface is probably a child widget, not the pane itself, which is why I check both cases.

I also want the history page's own search form covered, since it is served into the same pane. After the history checks, I'll also check that the unfiltered history contains "Добро пожаловать". Then I set input[name=q] to "КРОВЛ" through Eval and click the submit button inside AndWait so the reload is awaited. The result should still show "СНиП <кровли>" twice, no longer contain the welcome entry, and the input should still hold "КРОВЛ". An upper-case Cyrillic query against mixed-case text also checks that matching ignores case, which probably needs a look on the serving side if it fails.